The progress bar exposes its title, last drawn text and next-update time as public fields, so any code can change them without the bar knowing. Callers only need to set the title, read the state and force the next redraw. That narrower contract should be enforced, and every caller and test kept compiling with the same behaviour.

ProgressBar currently has OperationTitle, LastProgressText (initialised to " ") and NextProgressTime as public members. Program::DoInit writes " " into LastProgressText by hand so that the next ShowProgress redraws. Tests and the command-line pump read these fields directly, and they also assign OperationTitle. Grid's GridClean field is handled the same way. I'll make the members private and expose narrow accessors: a title setter and getter, read-only views of the text and next time, and a method whose name says it forces a redraw. I prefer that method over letting callers poke " " in themselves, because the meaning of the sentinel then stays inside the bar.

Every caller has to change. That means DoInit, the CLI pump lambdas, and the analyze, patch-creation, patch-repair, operation-control and click tests. Grid needs a GridClean getter and setter of its own. Behaviour should not change at all. The existing expectations already cover it: progress text is empty after cleanup, texts like "Analyzing - 100%" appear, the title is cleared after an error, and GridClean is true or false after a run.